Huge VHDL array ports currently break things silently. When the element count times the element size no longer fits in 32 bits, the value buffer ends up far smaller than the value the simulator writes into it. Such ports should be turned down up front, with a warning naming the port, and simulation should carry on as it does for other unsupported ports.

Right now signalBaseC stores elementCount_ as a uint32_t, and valueBytes multiplies it by elementSize_ in 32 bits. Very large dimension products therefore wrap. A 65536 x 65536 std_logic array comes out with a count of 0. I'm widening elementCount_ to 64 bits so the product holds, and keeping the existing accessors returning uint32_t by casting. Next, signalVhdlValueC's constructor calls requireValueFits(elementSize), which throws a TextException when the value wouldn't fit a signed 32-bit count. That call has to happen before prepareValueAccess. If the constructor throws after preparing, the destructor never runs and the release is never made, so prepare and release calls would no longer balance.

The catch goes in newVhdlPortValue in this file. Every kind's constructor runs through the switch, so I'm moving the switch into an anonymous-namespace helper, newPortValueOfKind, and wrapping one try around it. That beats adding checks per case. On failure it prints "NKwarn - <text>. Port: '<name>' ignored" through api.print and returns nullptr, the same return an unsupported kind gives. The test should cover both the wrapped-to-zero and wrapped-to-nonzero std_logic cases, the prepared enum8 booleans, an integer array just over the limit and a time array whose byte size wraps to 0, one warning per port containing "is too large", and equal prepare and release counts.